The arithmetic for frame length and Layer III side-information size is copied across the frame parser: the VBR header probe, the bitrate-based frame estimate, header parsing and frame-length validation. Each copy has its own literals, so they can drift apart quietly. Reads and seeks also pass bare numbers for the origin, and channel mode is compared against a raw 3. I want one source for these figures and named origins and modes, with every current result unchanged, so the code is easier to read and fixes land in one place.

Right now `ReadVbrHeader` works out where the Xing/Info magic sits by hand. For MPEG-1 it uses 36, or 21 for mono. For the lower sampling frequencies it uses 21, or 13 for mono. Those numbers are 4 header bytes plus the side-information sizes of 32/17 and 17/9 that `ParseHeader` and `FrameLength` also spell out on their own. `EstimatedFrameLength` has its own three-way formula by layer. Layer I is `(k*12000/f)*4`. Layer III below MPEG-1 is `k*72000/f`. Everything else is `k*144000/f`. `FrameLength` and `BytesPerFrameAt` repeat the same formula with bitrates in bits per second. Every copy is a spot where a change to one case can miss the others.

I'll move both figures into `header_tables`. `SideInfoBytes(version, single)` gives the size, and `FrameBytes(version, layer, bitsPerSecond, rate, padding)` gives the frame length. Each caller then converts into the units it needs. `EstimatedFrameLength` passes `kbps*1000` as 64-bit with padding 0. The probe adds 4 for the header. The probe keeps its own `mpeg1` test and passes 0 or 1, while `ParseHeader` passes `versionIndex` straight through. So `SideInfoBytes` has to treat any non-zero version, MPEG-2.5 included, as the lower-frequency case. The single-channel test now uses `FrameHeader::kSingleChannel`, and `ReadAt` gets `ByteSource::kFromStart` in place of 0. That means pulling in `input/ByteSource.h` in the `InputStream` header, where `ReadAt` is declared.

A test should check that `EstimatedFrameLength` matches the old formulas for every version and layer. Layer II at the lower rates must keep the 144 factor, and Layer I must keep rounding down before the ×4. It should also check that the magic offsets stay 36, 21, 21 and 13, with and without the CRC shift of 2, and that MPEG-2.5 follows MPEG-2.